The tokenizer tests don't cover the words used by the newer SQL clauses: FETCH/ROW/ONLY row limits, OVER/PARTITION BY windows and TRIM(LEADING …). A test should confirm these words come out as plain identifiers, so they remain usable as column or table names and the parser can read them by context.

The parser now handles row limits (OFFSET … FETCH FIRST … ROWS ONLY), analytic functions with OVER (PARTITION BY … ORDER BY …), and TRIM(LEADING …). Nothing in the tokenizer tests says how these words are tokenized. If someone later made FETCH, ROW, ONLY, OVER, PARTITION or LEADING into reserved keywords, existing queries that use them as names would break. I want these words to stay identifiers and the parser to decide their meaning from their position. That keeps the tokenizer simple and avoids reserving common column names.

The test should tokenize one mixed string. It should check that each of these words becomes an uppercased I token and that the numeral becomes N. It should also check that a quoted "Mixed" stays a case-preserved Q token and that the parentheses stay Y symbols, so quoting inside a window clause is pinned down too. The test only needs to cover tokenization, not a full parse, so the fragment can stop after "trim(leading".